The video clip manager lets a recording start with a duration of 0 minutes, and such a recording stops almost at once. Both Create New and Ok should refuse that with a warning and keep the dialog open. A length of 0 that still reaches the capture handler should fall back to the default length.

Today CreateNewClick checks only the typed clip name. OkClick checks only that an item is chosen. Neither looks at m_duration, so a value of 0 goes to startWith and a recording starts that ends at once. I add one check, durationAccepted, and call it from both click handlers before startWith: before the name check in CreateNewClick, and after the item check in OkClick. When the spin box holds 0 or less, the check shows a warning with the value it holds, puts focus back on the duration field and returns false, so the dialog stays open. One check serves both buttons, so they can't drift apart.

As a second guard, SetRecordingDuration treats 0 or less as "none given" and uses a named default of 7200. That covers callers that skip the dialog. The test drives each button with a duration of 0. It expects exactly one prompt, the dialog still visible and no record message. Then it checks that a 0 handed to the handler reads back as 7200.